The gateway is meant to answer exactly as the router's own web server does, but several of its answers differ today. Login ignores a requested session timeout, and its answer has no access groups. Any logged-in session can log out, grant or not. Malformed calls and requests get different error codes from the router's. An unknown object is reported as "access denied" instead of "not found". An empty batch is handled differently. Subscription refusals arrive in the JSON-RPC wrapper rather than as bare errors. Clients written against a real router should see identical behaviour here.

Today `login` reads username and password with a fallback to an empty string, so a missing or non-string field just fails the password check and answers `STATUS_PERMISSION_DENIED`. Every session then lives for `config.session_timeout_s`, and `live_account` renews it by that same value on each use. The router checks arguments first and answers invalid-argument for them, and it honours a "timeout" in the login arguments. So I'm adding `STATUS_INVALID_ARGUMENT` (2) and giving each session its own `timeout_s`. `live_account` will renew by that instead of the config value. I accept the requested value only if it is an integer, greater than 0 and at most 86400. I check it as int64 before narrowing to int, so a huge number can't wrap. Anything else falls back silently to the configured default, with no error.

The login answer's acls currently hold only the "ubus" grants. The router also lists "access-group", each group mapped to read and write. I'll build that from the account: an account with `everything` gets every configured group, and named groups count only if they exist in `config.groups`. Since the result is a JSON object, a group listed twice just appears once. Logging out is also too lax today: `session_call` only asks whether the session is live. It should demand a `granted` "destroy" on "session", as on a router, and still end only the caller's own session.

The bus connection needs a decision too. The bus link header says a lost broker is looked for again every second. The router's server never reconnects, so I'm matching that. Before the first connection the link keeps trying every second. Once a connection is lost, every object counts as missing and open streams stay open but hear nothing more. The session daemon is reached over the bus as well, so `session_call`, login included, answers -32000 "Object not found" whenever `bus_link_connected` is false. For other objects the router looks the object up before checking the session, so `call` asks `bus_link_exists` before `allowed`. An unknown object then gives "not found" even to a caller without rights. I'm not keeping the reconnect loop or the generation counter, because they would only make the gateway differ from the router.

Parameter handling changes too. `call` currently insists on exactly four parameters with an object last, and answers -32602 otherwise. Three or four string-led parameters should now pass the shape check. A missing or non-object argument becomes -32700 "Parse error", because the router fails to parse it. Arguments that already carry "ubus_rpc_session" are rejected with -32602, and that check runs before the session object is routed, so login is covered too. In `answer_one`, a present but wrong "jsonrpc" is a parse error. A missing "jsonrpc" or a bad method stays "Invalid request". In `rpc_answer` an empty array no longer goes to `answer_one`; it goes through the batch loop, so it probably comes back as an empty array.

For streams, `may_subscribe` should hand back the bare {"code":-13,"message":"Permission denied"}, and `object_not_found_answer` should hand back {"code":4,"message":"Not found"}. Both lose the JSON-RPC envelope. The header comments need updating to say so, and the caller writing these into the stream response still needs a look to confirm it sends them unchanged.

Tests should pin down each of these:
- Login without a password gives status 2.
- A timeout of 86400 is honoured, while 0, 86401 or 10.5 fall back to the default.
- A session is renewed by its own timeout.
- Root sees every group under "access-group".
- "destroy" without the grant is denied.
- An unknown object gives -32000 before any access check.
- Three parameters give -32700, and "ubus_rpc_session" in the arguments gives -32602.
- "jsonrpc":"1.0" gives -32700, and a missing "jsonrpc" gives -32600.
- An empty batch comes back as an array.
- Both subscription refusals come back as bare JSON.
- After the broker drops, calls answer "not found" and no reconnection happens.